The editor control has no real drag and drop of text, and it cannot wrap long lines. Today the Qt view accepts dropped plain text only, by a simple insert. A user cannot drag the selection to move or copy it within the control or to another application, and sees no caret marking where a drop would land. Wanted: dragging the selection (when the drag-source option is on) moves it within the control or copies it elsewhere, and drops of text, HTML or files show the drop point. Also wanted: a word-wrap mode that cuts lines at a chosen column or at the window width, with a column line that can be dragged.

At present TCustomTessary has clipboard support (Copy, SelectionBytes, the OnDataDrop hook over TSourceTypes) and an OnFilesDropped callback, but no notion of a drag. The Qt widget's dragEnterEvent accepts only when the mime data has text and the control is not read-only, and dropEvent just inserts that text. Nothing tracks where a drop would land. Nothing says whether the drag came from this control's own selection, so a move inside the control cannot be told apart from a copy from outside. Long lines are only ever split at the node length. The control has no wrap width, no override characters, and no re-cutting after edits.

For drag and drop I keep the rules in the control and let the view only translate. The control gets DragSelection, DragOver, DragLeave and Drop, taking plain client coordinates and a small TDragOffer (text, files, allowed effects, copy key). The widget builds that offer from a QDropEvent and maps the returned TDropEffect back to a Qt::DropAction. The host interface gains DoDragDrop and TakeFocus, so the Qt view can run a QDrag, or a DragRunner that tests substitute. A simpler route would be to widen the existing widget handlers. That would duplicate the move-versus-copy logic for every host, and the logic could not be tested without Qt.

The hard case is a move within the control. I record the drag origin: the start, the end and the stored bytes of the selection. The Drop side can then delete the source and insert at the target as one undo step (MoveDragged, InsertDropped). The origin stays valid only while the text is unchanged, so TextChanged clears dragOrigin_.active on any change, including one made by another control sharing the store. A later drop of such a drag becomes a copy. The drop offset also needs care. dropOffset_ starts at -1, DragOver sets it through ShowDropOffset, and DragLeave restores it. The painter then draws the caret when the control is unfocused but DropOffset() is non-negative. DropEffectAt has to refuse a read-only control, and a drop inside the dragged range itself. OnOLEDragOver lets the application change the chosen effect, and deNone refuses. Paste and drop share one choice between text and HTML, so I factor TakeSource and SelectionData out of Copy and paste.

Word wrap cuts wrapped lines into segment nodes in the store, following the rules in WordWrap.h. I keep a WrapState snapshot (on, columns, override on, override chars) of what the segments were last cut for. UpdateWrap re-cuts everything when the current state differs, which covers changes to options, font width, WrapAtColumn and the override characters. After an ordinary edit, TextChanged re-cuts only the touched lines. A reloaded text re-cuts every line, and a new Rewrapped change kind clamps topLine_ and refreshes the scroll ranges. WrapDragColumn is -1 when idle; while the column line is dragged it only moves the drawn line, and the text is cut when the line is dropped. OptionsWord exposes the option word by reference for a painter that reads it at every row. MarksChanged now invalidates the marked line.

Other work goes with this. The widget must set the viewport to accept drops, and must pass QApplication::startDragDistance to the commands object so a click is not read as a drag start. Clipboard building moves into MimeDataOf so that QDrag and the clipboard share it. ScrollCaretIntoView looks up the line once, because it runs at every keystroke.

Tests should pin down several things. A drag of a selection dropped later in the same control moves it, with a single undo restoring it. The same drop with the copy key copies. An edit during the drag turns the drop into a copy. A drop onto a read-only control or into the selection yields deNone, and DropOffset returns to -1 after DragLeave. For wrapping, changing WrapAtColumn re-cuts every line, an edit re-cuts only its lines, and the column-line drag leaves the text uncut until the line is dropped.